The sources are formatted by hand and it shows. Some lines run past the project's line length, short case labels are split across several lines in one place and kept on one line in another, and one-line functions follow no single rule. Everything should follow one consistent automatic format, so that a formatting check passes on every file, diffs stop picking up stray whitespace changes, and reviews stay about behaviour. Nothing should change in how the program behaves.

In this file, `turn_cursor` builds its SDL surface with a call whose arguments are aligned under a deep opening parenthesis. `PanelWindow::translate` spreads `case SDL_QUIT:` and `default:` over several lines. The `SDL_MOUSEMOTION` branch passes the hover lambda to `mapped` on one line that is too long. None of this is wrong. It just does not match what the formatter produces, so every run of the formatter would rewrite these spots and bury real edits in noise.

I am running the formatter over the whole tree rather than fixing this file by hand, so the style stays uniform across files. With the formatter's settings, the surface call breaks after `=` with a normal continuation indent. Short case labels with one statement and a `break` fit on one line. The `mapped` call wraps before the lambda. Elsewhere, one-line function bodies such as `opaque` and `module` expand to full bodies. Overlong conditions and pointer arithmetic wrap. The hover-coalescing condition in `InputQueue::push` gets refilled up to the column limit. Hand-aligned expected-state tables in the face-comparison test would be wrecked by reflowing, so I fence those with clang-format off/on comments instead of accepting the result.

Every change is whitespace, line breaks or comments only. No tokens change, so behaviour cannot change. There is nothing new for a test to pin down. The existing tests only need to build and pass as before, and a formatter dry run over the tree should come back clean.